The intrusive singly linked list behind the plug-in and MIME registries exposes unprefixed names such as list_add and list_get_head on a plain websrv_list type. These names can clash with other code and don't say which module they belong to. Every registry walk also repeats the same void-pointer loop with a cast to the node type. The list functions and their type should carry the project's prefix. Walks over the registries should yield typed nodes. The list's unit tests must keep pinning exactly the same behaviour under the new spelling.

Today the list unit tests drive four free functions: list_add, list_get_head, list_get_next and list_remove_node. They operate on a websrv_list whose zero-initialised state means empty. A small walk helper follows the links from the head and collects node ids. It stops once it has collected more than 1000 ids, so that a cycle turns into a failed assertion rather than a hang. A filled_list fixture adds nodes with ids 0 to count−1 in order. Everything else checks order, removal and the state of the links.

The list module is being renamed to the websrv_slist_ spelling: add, head, next and remove on a websrv_slist. These tests call the functions by name, so they have to follow. The control block probably still declares its plugins and mime_types members as websrv_list. That is why the registry callers reach the list through websrv_registry(&websrv_mcb.plugins) rather than passing the member directly. The test file exercises the list module on its own, so it should use the new list type directly and not go through the registry adapter.

I will do a pure rename in this file and leave every expectation and case table alone. The point of these tests is to show that the renamed module behaves exactly as the old one did. Changing assertions at the same time would weaken that evidence. I could keep the old names as thin aliases so the tests need not move. That would leave two spellings of one API in the tree, and the old unprefixed names are the thing being removed, so I won't.

The edge cases already covered must still hold under the new names. A zeroed list is empty. Adding a node clears whatever its next link held before; the stale node starts with a pointer to the list itself as its link. Removing a node that is not on the list, or one from another list, changes neither list. Removing the same node twice is a no-op the second time. Removing from an empty list leaves the head null. Re-adding a node after removing it appends it at the tail, so the old head comes back last, giving 1, 2, 0. When a case removes every node, the head must read null.

Outside this file, the registry code, the test support helpers, the server loop and option parsing switch to typed range walks such as websrv_plugins() and websrv_mime_entries(), or to the new helpers. Their include of list.h becomes registry.h, except in the registry code, which already includes registry.h and just drops list.h. One subtle point is delegate_option. A plug-in hook there may unregister its own node in the middle of the walk. The old loop captured the next pointer before calling the hook. The typed walk now has to do the same, and the comment there relies on it. That property probably deserves a look in the range implementation, because nothing in the list tests covers it. This test file should also include whichever header now declares the renamed functions. I need to check that once the headers settle.

The tests should pin the same contract as before. Nodes are walked in insertion order for each count. The head is the first node added, and the last node's next is null. A re-added node always goes to the tail. Removals of nodes that are not members leave every list untouched. The cycle guard in walk stays, so a broken relink shows up as a readable failure rather than a hang.